The xboard end-to-end test takes too long for how often it runs. Today xboard drives a two-game match of Tavolen against fairymax at thirty seconds a side. One game at a much shorter time control should be enough to show that Tavolen runs in a real interface without an illegal move, a protocol error or a loss on time. The test needs to keep that guarantee while finishing in a fraction of the time. Its name and header comment should describe the match it actually plays.

At present the test starts Xvfb and runs xboard with "-tc 0:30" and "-mg 2", saving games to a PGN file and writing a debug log. It waits up to 600000 ms for xboard to exit. It then requires at least two games in the PGN, and for each game it checks that the result is 1-0, 0-1 or 1/2-1/2 and that there is no illegal move, protocol error or time loss by Tavolen. The second game adds run time but checks little that the first game doesn't. Its main extra is that the colours are swapped. The suite is being trimmed elsewhere too: the round robin goes from three engines to two. I'm cutting this test in the same spirit.

I'll pass "-tc 0:10" and "-mg 1", lower the PGN assertion to at least one game, and rename the test to AGameAgainstFairymaxEndsCleanly so the name matches what it does. The per-game loop and the checks inside it stay as they are, so the one game gets the same scrutiny. The 600000 ms exit wait can stay, since it is only an upper bound. I'm keeping the assertion as a lower bound rather than an exact count because the loop handles any number of games.

A ten-second game is a tighter test of time handling than a thirty-second one. Tavolen has less time per move, so the no-loss-on-time check becomes stricter, not weaker. The cost is that Tavolen now plays only one colour. Which colour it plays depends on the "-fcp"/"-scp" order and on xboard's defaults, and that probably still needs a look. The header comment has to change as well, to say one game at ten seconds a side.